Two problems in the adjust sheets. First, on an LTR bank there is no way to add a channel. The group view hides the receive frequency along with the other conventional columns, and that frequency is what keeps every channel row. A key typed on the bank's empty row therefore goes nowhere. Typing on that row should start entering the receive frequency, and the group IDs should be entered on the new channel afterwards. Second, a pick in the RF power column can change the busy lockout, and the reverse. Each should change only its own field.

The walk test fixture has `AClassColumnsPickLandsInItsFieldAlone`. It picks in a column and then checks that every other channel field kept its value, but it lets RfPower and Lockout off through a `shares` lambda. The comment on that lambda says the two share the record's bits 5 and 6, so a pick in one can move the other. That exemption hides a real fault. The power and lockout pickers should not touch each other's setting, and the field mapping in the channel-fields code probably needs to give them separate bits. I drop the exemption so the loop skips only the picked field. I also add cases that pick RfPower on row 1 and Lockout on row 2, so both directions run on more than one channel.

The LTR bank group view currently hides `CL_Mch_FreqR`, and the existing test even asserts that its column width is 0. That leaves a bank's empty row with no editable column that creates a channel. Every channel row, LTR ones included, is keyed by its receive frequency. So the group view should hide the transmit frequency and the other conventional columns but keep the receive frequency visible. I change that assertion to expect `CL_Mch_FreqT` at width 0 and `CL_Mch_FreqR` wider than 0.

I do not add a separate "add channel" action for LTR banks. The sheet already adds a channel when a receive frequency is typed on an empty row, so keeping that path is less surprising. The other part of the fix is routing. A key typed into any column of the empty row, such as the receive ID, should move the cursor to the receive frequency and open its editor with that key. Accepting typed group IDs on a row that has no channel would have nowhere to store them.

Two tests now need to find a column by cell name on a row. The local `columnOf` lambda in the LTR group test becomes a static `ColumnOf` on the fixture, and both tests use it.

The new test runs on models 1 and 6, the handheld and the mobile LTR. It sets bank flag B on bank 0, opens the bank sheet, and takes the last row, which should show "New" in column 0. It checks that the receive frequency column exists and is visible. It reads the channel index from the receive ID cell before typing. Then it types 1 in the receive ID column and expects the editor to be open with the current column on the frequency. It finishes with "46.52" and Return. The bank's channel count should go up by one, and a new empty row should appear below. Next it types 25 into the receive ID on the same row. The sheet should show 146.520000 and, after trimming leading spaces, 25.

Finally the test loads the channel record directly. It checks that the record is in use, that its rxFreq is 146520000, and that display[1] holds 25 as the receive ID in the first group byte. It also checks that bank flag B is still set, since adding a channel must not clear the bank's LTR mode. Reading the image directly is what shows the values landed in the record and are not just displayed. The sheet is closed at the end so the next model starts clean.